A restore reads the backup archive twice: first to check the SQL dump's CRC-32, then to load it into the server. Each pass opens the file by path. If a backup job replaces the archive in between, the load can read a different archive from the one that was checked. A restore should load exactly the archive it verified, whatever the path names by then.

Today ArchiveReader::Open takes only a path. It creates a libarchive handle, enables seekable zip support and calls archive_read_open_filename under the time-zone lock. The restore code reaches the file by path in both passes. The check goes through ReadSqlMember(archivePath, ...) and the load calls Open(request_.archivePath) again. A rename-over between the two passes silently changes what gets loaded. The fix is to open the file once and hand both passes the same descriptor. So I want a second Open that takes an fd. I don't want to copy the handle setup and error wording, so I'll move the shared body into a private OpenWith that takes a callback. The callback gives the handle its source: archive_read_open_filename for a path, archive_read_open_fd for a descriptor.

The descriptor will be reused, so the first pass leaves its offset somewhere in the file. Open(fd) must lseek to 0 first. If that fails, it reports "cannot be read:" with strerror(errno). The caller keeps ownership of the fd, and ~ArchiveReader probably still needs a look to confirm libarchive's close won't close it. Elsewhere, ReadSqlMember needs an overload that takes a reader, and Restore needs to own and close the fd. Tests should open a descriptor, read it twice with the same CRC, then close it successfully. A restore test should swap the archive during the checking phase and expect the checked one to load.